Taking an undo snapshot changes which element a click hits. Writing a sheet to text sorts its elements into element order, and the sheet keeps that sorted order afterwards. Hit testing, though, goes by the order in which elements were added, so the last one added should win where elements overlap. Today, if I drop an element, then drop a second one that overlaps it and lies to its left, the second one is hit until the next step. After the step, the first one is hit. Snapshots should leave the sheet's element order alone.

In this file, `sheetText` calls `sheet.Write`, and writing puts `sheet.elements` into element order in place. The sheet stays reordered after the text is taken. Two other places then read that sorted order. `refsOf` numbers pins by their position in `sheet.elements`. The resolver holds `TSchema*` pointers and indexes `sheet.elements` when it resolves a ref. So the refs agree with the text only because the sheet itself was left sorted. Hit testing works from the sheet's own order, which is the order of adding, so every snapshot quietly changes which overlapping element comes out on top.

I keep the text as it is, since the element order in it is part of the snapshot. I also leave the sheet in the order it had before. In `sheetText` I record the element pointers before writing. After writing, I sort `sheet.elements` back by each pointer's original rank. The ranks are unique, so a plain sort restores the order exactly. `rank.at` assumes writing neither adds nor removes elements, which I believe holds. Another option is to stop `Write` from sorting in place. But `Write` may be used elsewhere and may rely on that behaviour, so I restore the order here instead.

Once the sheet is no longer sorted, refs can't use its positions, because the text numbers elements in written order. I add a helper, `writtenOrder`, that copies the pointers and stable-sorts them with `elementBefore`. Both `refsOf` and the resolver use it. The resolver now stores one such vector per sheet in place of the `TSchema*`. Its range check for the sheet index uses `points_.size()`, which has one entry per sheet just as the old vector did. Computing the order once, when the resolver is built, also means a ref resolves against the order that held when it was made. One thing I still need to check is that `Write` really sorts with `elementBefore` and breaks ties the same way a stable sort over the sheet's order does. If its tie-break differs, equal elements would get numbers that disagree with the text. Pin numbering within an element is unchanged.

The comment on `TProjectSnapshot::Take` says writing puts the elements in element order. It needs rewording to say that the sheets keep the order of their elements. Restoring a snapshot rebuilds a sheet from text, so after an undo the elements will probably come back in written order. That path is separate and still needs a look. For this task the point is that taking a snapshot no longer reorders anything.

The test should reproduce the complaint. I drop G3 at 500 300, then G2 at 470 330, so G2 lies left of G3 and overlaps it. G2 is written first but added last. At a point in the overlap, `ElementAt` should return G2. After a command that takes a step, such as a comment with step, `ElementAt` at the same point must still return G2. Running the existing undo and redo tests should show whether refs still resolve to the right pins now that their numbering comes from the written order rather than from the sheet.